When two editor windows open the same climate file, both can be offered the same leftover unsaved-changes record. If both accept, both apply it. Only one window should restore the work. The other should change nothing and tell the user the record is gone.

Right now `restore` first applies every season in the offer as one undo macro. Only after that, if the offer's record isn't this editor's own, does it call `DropRecord` on it. So a rival editor that took the same offer from `takeRecoveryOffer` can apply it too, and nothing tells either side that the record was already claimed. My fix is to claim the record before applying anything: I rename it to `recordName()` through `storage::RenameRecord`, using the same file system the drop used. Whichever editor renames it first owns it. If the rename fails, I return false with nothing changed. Checking whether the file exists before applying would still leave a race. The rename also replaces the later drop, because the work now lives in this editor's own record. An offer that is already this editor's record skips the rename. An empty offer returns false.

Making `restore` return bool means the header comment changes too. The weather editor needs to show a message when restore fails, naming the document. The test should open a rival on the same game folder and take the same offer. It should then check that the first restore succeeds, that the rival's restore returns false, and that the rival is left unmodified while the winner holds the values and its own record file.